The fused operand read in the interpreter's dispatch loop is on the hot path of nearly every arithmetic and array instruction, and it costs more than it should. Callers that want only the number still pay for working out a result type. Every term is re-checked for holding a number even when it is a literal or a typed numeric cell that can hold nothing else. Each array index takes two floating-point comparisons and conversions. I want these reads faster, with the same results, types and fallbacks to the plain instructions as today.

Today `Machine::number(const Operand&, double&, uint8_t&)` does all the work. It checks that `p.v` and every entry of `p.more` hold `Store::Number`. It walks the terms with a switch that combines the value and also tracks the type: ADD keeps the left type, while SUB and MUL turn undefined or text into Double. Then it optionally indexes `p.arr`. The two-argument overload just calls it and throws the type away. So the forms that store into a typed cell or only compare still run the type bookkeeping inside the loop. Array bounds are checked as `d >= 0 && d < double(int64(size))`, followed by another conversion to get the index. The GAV/ARR fast path and the numeric-array store path repeat the same pattern.

I'll flip the layering. The two-argument form becomes the core and computes only the value. The term loop is unrolled, because `terms` is at most 2 and a loop costs more than one add. The three-argument form calls it first and then derives the type separately. For an element of a numeric array, that type is `declaredType`. For an element of an `elems` array, it rebuilds the index by evaluating the operand with `arr` cleared and reads that element's own type. Otherwise it folds the ADD/SUB/MUL rule over `moreOp`. Recomputing the index in the typed path is duplicate work, but only the callers that need a type pay for it, and the common path gets lighter.

The store checks can be skipped when an operand is known to be numeric at parse time. In `parseOperand` I'll mark an operand as sure when every term is either a PUSH literal or a cell with a numeric declared type (`kTypeInteger` through `kTypeBoolean`) that is not cell 0. That rests on every store into such a cell converting to a number, which I should confirm across the store paths before relying on it. I'll keep an assert that `p.v` holds a number. The flag needs a new field in the `Operand` struct in the header. Array elements of the `elems` form are still checked each time, since they can hold anything.

For bounds, I'll add one helper used by `number` and by the two inline fast paths. With SSE2 it does a single truncating conversion and one unsigned compare against `size`. NaN and doubles outside the int64 range produce the integer-indefinite value, which is huge as unsigned and fails the compare. Negatives at or below -1 become large unsigned values and fail too. Without SSE2 the fallback tests `d > -1 && d < size` and then truncates.

There is one deliberate difference. A fraction in (-1, 0) now truncates to 0 and hits element 0, where the old `d >= 0` test sent it to the slow path. The helper's premise is that GAV and SAV truncate toward zero the same way, so the result should not change. I'll verify that against the plain instructions rather than assume it.

Tests should pin down the following. Results and types for ADD, SUB and MUL chains must match, including undefined or text left operands that turn into Double. Variant cells and cell 0 must still reach the slow path when they hold text. Indices of -0.5, -1, NaN, huge values, exactly `size` and `size - 0.5` must each take the right route. The element type must come from `elems` and from `declaredType` for numeric arrays. Typed and untyped fused stores must behave identically.